Screen readers get the wrong picture of the small picture tiles. A tile the user can pick should come across as a button they can press. While a tile cannot be picked, it should come across as a plain graphic. Today neither kind says whether it is the current pick, and neither can be activated from assistive technology. Keyboard-only and blind users need to know which tile is chosen and to choose one the same way a mouse click does.

SMiniImageView sets an accessible description and the hover attribute, and it refreshes its focus policy. Nothing changes how it is exposed to accessibility, so Qt falls back to the generic widget interface. That interface has no idea of the view's own state: whether it reacts, whether it is selected with isSelect, or whether it is clickable with isClick. So the role, the selected flag and the press action are all missing.

I'll write a QAccessibleWidget subclass inside the file. Its role is Button when reacts() is true and Graphic otherwise. It copies isSelect into the selected state and isClick into the selectable state. It offers pressAction only while the view reacts, and doAction routes that action to mouseDown(), so an assistive press behaves like a real one. I choose a factory over setting properties on the widget because role and actions must follow the live state every time a tool asks for them.

The factory has to be installed once. I'll install it from a function-local static in the constructor, which runs lazily and only the first time. It returns null for objects that are not an SMiniImageView, so other widgets are unaffected. One caution: doAction calls mouseDown even without checking reacts, and mouseDown probably guards itself, but I should look. In the same change, SButton's name falls back to its progress text when the title is empty and progress is below 100. Tests should cover the role flipping with reacts(), the selected state following isSelect, and the press action reaching mouseDown.